The stake-sketch helpers get the point they place from a shared calculation state. Callers must write PtX, PtY and OutText into it before each call. This couples the sketch to global mutable state and hides what each call draws. The helpers should state plainly which point and label they work on.

Today ExtendBox widens the SketchBox from s.PtX and s.PtY held in the CalcState inside SheetContext. Outmoj1 also places its dot and its 9-point text from s.PtX, s.PtY and s.OutText. So f_overl2 assigns s.PtX and s.PtY in a loop over the IP and the two tangent points before each ExtendBox call. The sheet code is moving off CalcState toward a PageWriter plus separate input and element structures, so these hidden inputs have to become parameters. I pass the point as two doubles and the label as a const QString&. The header then needs QString included. I keep SheetContext as the first argument because the box and the writer still live there.

Every caller has to change. f_overl2's frame loop shrinks to a direct call per point. Any code that sets OutText and then calls Outmoj1 probably needs to pass the label itself; those call sites still need a look. A test should check two things. First, the box after f_overl2 still spans the IP and both tangent points. Second, Outmoj1 still draws at 2 mm right of and 1 mm above the marker for a given label.